Every frame that HostStack sends down a virtual adapter takes a fresh NDIS packet from the pool, and the send-completion path hands it back. The SentFrame records are already reused for later sends, along with their byte storage, so the packet churn on each send is pointless. It also means a send can fail only because the pool is momentarily empty. A frame record that has sent before should reuse its own packet. Failed sends and the completion accounting should behave as they do now.

Right now Send reserves a SentFrame under mu_ and then calls NdisAllocatePacket on pool_. It chains the frame's buffer onto the packet, stores the SentFrame pointer in ProtocolReserved, and records the packet in sent->packet. SendComplete reads the pointer back, calls NdisFreePacket, and releases the frame. ReleaseLocked also nulls sent->packet, so the field means "in flight" only. Frames go back onto free_frames_ with their bytes and buffer intact, but they lose their packet, and the next send allocates one again.

My plan is to keep the packet with the frame. SendComplete stops freeing it and ReleaseLocked stops clearing the pointer. In Send, if sent->packet is already set, I call NdisReinitializePacket so the old buffer chain is dropped before the new buffer is chained. Only a frame that has never had a packet allocates one. On allocation failure I reset sent->packet to nullptr explicitly before releasing the frame, so a record never holds a garbage pointer. ProtocolReserved is still written on every send, which stays correct because each packet always belongs to the same frame. The header comment on SentFrame adds "and its packet", and the field comment changes from "while the frame is in flight" to "from pool_, once a send has had one".

One edge case is shutdown. Packets now live as long as their frames, so whatever tears down the free list and pool_ probably has to free each non-null packet before freeing the pool, and that still needs a look. A test should send, complete, and send again on the same frame, then check that no second allocation happens and that the packet carries exactly one buffer. It should also cover the allocation-failure path, checking that the frame is returned with a null packet and sends_outstanding_ is balanced. Finally it should check that a failed completion status still increments sends_failed_.